The main-window tests contain several tiny tests that each build a complete window just to make one extra check. One only confirms that a failed save reports an error. Another only confirms that closing the window writes the settings file. Both checks fit naturally into tests that already set up the right state. I want them folded in, so the suite builds fewer windows and each test reads as one scenario. Coverage must stay exactly the same: the same error message, the same line count and the same BoardColor line must still be checked.

Right now FailedLoadLeavesEverythingAsItWas starts a game, plays a human move, tries a bad load and checks that the board and the tool buttons are unchanged. FailedSaveIsReported opens a fresh window, points ChooseSaveFile at "missing-folder/game.mvr", calls NSaveHistoryClick and expects exactly one entry in errors_ that names that path. SettingsAreWrittenWhenTheWindowCloses opens a window, sets Params.BoardColor to 255, resets window_ and reads morvane.ini. It expects 14 pieces after splitting on '\n', because the file has 13 lines and the last line end leaves an empty rest, and it expects the second line to be "BoardColor = 255\r". Neither of these tests needs its own window. Each one repeats setup that a neighbouring test already does.

I'll merge the failed-save check into the failed-load test and rename that test RecordFileFailuresAreReportedAndChangeNothing, since it now covers both directions of record-file failure. That changes the error count. The failed load has already pushed one message into errors_, so the save failure becomes the second. The assertion has to be errors_.size() == 2 and the path check has to look at errors_[1]. I could clear errors_ between the two steps instead. I prefer checking the total, because it also confirms that the save adds exactly one report and does not repeat or drop the earlier one.

The settings-on-close check goes at the end of StartsWithDefaultsAndOnlyStartTypeCommands. That window is still in its default state, which is the state the 13-line count depends on. I'll note in a comment that the count holds while Sizeable is off. The defaults probably leave Sizeable off, but I need to keep that assumption visible, because a different default would change the line count.

One hazard comes with this move. The test holds `w` as a reference into window_. After window_.reset(), that reference is dangling, so the reset must be the last thing done with the window, and every later statement may touch only the file. Setting BoardColor through `w` before the reset is fine. I also need to make sure the fixture's teardown copes with window_ already being null, as the old standalone test already relied on.

ClosingDuringASearchStopsItAndSavesTheSettings stays as it is. It covers writing settings while a search is running, and it checks text fields such as PlayerColor, CpuLevel and the code-page-932 PlayerName. Nothing outside this test file should need to change. The assertions that must survive are the 14-piece split, the "BoardColor = 255\r" second line, and the error text containing the missing-folder path.